Extracting an archive in parallel fails outright when the system cannot start all the worker threads asked for, for example in a tight address space. Because one thread refuses to start, the whole extraction aborts, even though the other threads, or the calling thread alone, could do the work. Extraction should adapt instead. It should go ahead with however many workers did start, and when none can start it should write every file on the calling thread. It also should not start more workers than there are files to extract. Progress reporting must keep working in every case.

Today `extractor::extract` decides inline. It picks the thread count from `threads_` or `io::thread::processors()`, and if there is more than one thread and at least two files it builds a `file_workers` on the stack. The constructor starts every thread in a single try block. If any start fails it stops the ones already running and rethrows. So a refused thread creation turns into an extraction failure. The tick lambda also has to capture `workers` to read `consumed()` from it, which ties the callback to the object it is passed into.

I am moving the decision into a private `start_workers` that returns a `std::unique_ptr<file_workers>`, null meaning "write everything on this thread". `extract` branches on that pointer. Inside, I clamp the thread count with `std::min` against the file count, since threads beyond the number of files would sit idle. I keep the call to `algorithm::crc32::active()` before any worker exists. The `file_workers` constructor changes so that an `io::exception` on a thread start just stops the loop once at least one thread runs, and is rethrown only when the very first start fails. Any other exception still stops the started workers and rethrows. `start_workers` catches that `io::exception` and returns null. I could have caught it in `extract` around the whole parallel branch, but then a genuine I/O failure during the walk could be mistaken for "no threads". Keeping the catch tight around construction avoids that. The tick now receives the consumed byte count as an argument, so the lambda captures only `this` and `base`. The header comment should say that fewer workers may start and that the first refusal throws.

A test should do three things. It should simulate thread creation failing after N starts and check that extraction completes with the files intact. It should make the first start fail and check the single-threaded path runs. And it should check that progress still advances through the tick.